Several UI test files each carry their own copy of the code that simulates a mouse Back-button click on the app window. The copies build the same press and release events at the same point in the same way. I'd like one shared way for tests to send a Back-button click, so the copies can't drift apart and new tests can use it.

Right now the exam-screen test has a private sendBackButton() that builds a QMouseEvent press and release at (500, 350). The press carries Qt::BackButton as both button and buttons. The release has Qt::NoButton in buttons. Both are sent straight to the window with QCoreApplication::sendEvent, the way the platform would deliver them. Another test's back-navigation helper has an inline copy of the same block in its fallback branch, next to the Escape and Alt+Left cases. That is more than two copies of the same event construction, and the suite is growing. I'll move it into a shared helper, clickBackButton(window), declared in a BackButton.h header. Each test can then drop its copy and its QMouseEvent include.

I'm keeping it a free function that takes the window rather than a method on some fixture, because the callers are separate QObject test classes with different members. The helper must keep the same point, the same button states and the same direct sendEvent path. Using QTest's mouse helpers instead would change how the event reaches the window, and the tests depend on the platform-style delivery. The exam test calls it where a pop must not happen on the ExamComplete screen. It should still find currentScreen "ExamComplete" and depth 5 afterwards, so the behaviour pinned by the existing tests stays as it is. The helper's source and its build wiring still need checking.